Opening a project whose [Geometry] dT is written with a decimal comma, such as "0,5", treats the file as damaged. The load asks a question saying the file is corrupt and that the value "is not a number". That is wrong: a comma is just the other way to write the decimal point. The load should read the comma as a point and ask nothing. A step above the limit should then be replaced, as it already is for one written with a point. The project should be marked changed, so the next save writes the step in use.

Today, loading a project file treats a dT written with a decimal comma as damage that a save would not write. The load asks a question that names "[Geometry] dT = … не число", and only «Да» lets it go on. My test in MainWindowProject pins that down: the comma case must ask exactly one question containing that text. I want the comma to be a harmless form instead. It reads as the point, asks nothing, and then goes through the same path as any stored step the page replaces.

The probable cause is that dT is checked with a point-only number reader, so the comma fails before any range check. I want the comma accepted for dT. I don't want to widen the "not a number" rule for everything. The damaged-project test still expects "dT=0.0<18" to be refused as not a number, so genuine garbage keeps asking. I still need to look at the reading code to make sure only the decimal separator is relaxed.

For the test, I swap the comma sample for "0,5", the comma twin of the existing "0.5". That way both stored forms are above the limit and must end identically: no question, eddT showing the limit, and Modified set to 1. After that, the save that replaces the file writes "dT=<limit>", and the load after it must again say nothing. The old "comments about the «Да» branch" go away, and so does the per-iteration prompter answer, because no question is expected. The test comment should say the step is replaced whether it is written with a point or a comma.